Node numbers are sometimes printed as bare numbers (with %d) instead of as named nodes. In the JSON report these come out as signed values, while node numbers should be unsigned everywhere. Such plain node numbers need to appear unsigned in JSON as well, so consumers see one consistent form.

The field header has a `nodef` wrapper that produces a `field_kind::node` field. It carries an int32_t and has an empty printf arg, so text output shows the node through the name table, and JSON writes the number together with a "node_id" name or null. Some places only want the node's number as a plain %d in text. The only way to do that today is an ordinary i32 field, which JSON prints signed. Bending `nodef` to fit would force a name or null into places that have no use for it.

I'll add a new kind, `node_number`, to the `field_kind` enum. I'll also add a `nodenumf` wrapper whose `arg()` returns v as an int for %d, and whose field carries the new kind. The JSON sink then needs a case that casts to uint32_t, and the node case should get the same unsigned cast. Text output stays signed through %d. A test should check that a negative id such as -1 comes out as 4294967295 in JSON, with no node_id key, while text still prints -1.